In the scan converter, the set of mechanisms that read the neighbour indices (pure rotation, linear displacement, lounger) is spelled out separately in several checks: the weight calculation, the row-table build, the row-table usability test and the index bounds check. If one copy is edited and another is not, these checks disagree about which mechanisms are defined. The row table also keeps its own entry count next to the entries it holds, and the two could drift apart. I want one source of truth for each, with conversion output and warnings unchanged.

Today the same three-way test, mechanism equal to pure_rotation, linear_displacement or lounger, appears in four places. weight_matrix_calculation negates it to print "Warning, MechanismType undefined" and return. build_row_table writes it as "!pure && mechanism != linear_displacement && mechanism != lounger", reusing the local pure flag. row_table_usable writes it positively. indices_fit negates it to return true early. They agree now, but nothing ties them together. Adding a mechanism, or dropping one, means finding every copy, and a missed copy gives a table built for a mechanism the weights reject, or the reverse.

I will put the test in one small free function beside the other helpers at the top of the file, reads_indices(Mechanism), with a comment that any other value converts nothing. A member function or a static set would also work, but the test depends only on the enum value, so a free predicate is the simplest form, and each call site reads as what it means. In build_row_table I still keep the local pure flag, because it also sets row_table_pure_. I only stop using it inside the guard.

The second duplicate is row_table_count_. build_row_table stores count in it next to the entries it fills, and row_table_usable and convert_whole read it. The entries vector, row_entries_, already knows its own length, so a separate int can only go stale. I will drop the member from the header and from the constructor's initialiser list, compare row_entries_.size() with N_point_to_change in row_table_usable, and pass the size, cast to int, to run_remainder_first_ranges in convert_whole. This is right only if build_row_table leaves row_entries_ with exactly count entries whenever it sets row_table_valid_. It probably resizes or fills the vector to count, but I still need to check that it never keeps stale capacity as size, for example through a resize that only grows.

Edge cases. A negative N_point_to_change becomes a huge size_t when cast for the comparison, so it never matches and the table is not used. That matches the old behaviour, since build_row_table already returns early for count < 0 and the stored count was never negative. The int cast in convert_whole is safe because count is bounded by index_count_, which is an int. When a build fails partway, row_table_valid_ is false, so a leftover vector size cannot make a stale table usable.

Nothing else should change. The warning text, the early returns and the bounds logic all stay as they are. Other files in this batch touch the thread pool, the row-range splitting and line division, and none of them depends on row_table_count_. I should still grep for any other reader of the removed member before deleting it.

Tests should pin down behaviour, not structure. Output must be identical before and after for each of the three mechanisms, both with the row table in use and without it. The table must become unusable after N_point_to_change changes without a rebuild, and after switching between pure rotation and another mechanism. An undefined mechanism value must still print the warning, skip the weights, build no table, and make indices_fit return true.